Applying page presentation settings is slow on long documents. For every page, the transition step goes back to the presentation list in the panel and looks up the transition type, the durations, the direction, the dimension and the motion. For "Random" it also scans every row of the list to find the style menu. None of this changes from page to page, yet it costs time on each one. The output should stay exactly as it is now, including picking up any edit a user makes to the list while a job runs, but each page should not have to pay for reading the list again.

Right now `ProcessTransitions` fetches `Panel("ListBox5")` on every page and queries it directly. It calls `GetValueIndex("transtype")`, `GetProperty("dur")`, `GetProperty("transdur")`, `GetProperty("transtype")`, `GetValueIndex("dim")`, `GetValueIndex("mot")` and `GetProperty("dir")`. When the style is "/Random" it also loops over `ListCount()` rows, comparing the key column with "transtype" to find the row's entry in `valLists`. The page pass runs this for each page, so a document with many pages repeats the same panel lookups over and over while the list itself rarely changes.

I plan to give `PDFProcessor` one place that reads the page and presentation settings and holds on to them: a `PageSettings` struct and a `CurrentPageSettings()` accessor. It re-reads a list only when that list's `SettingsRevision()` differs from the revision it last stored. The stored revisions start at all ones, so the first call always reads. Each revision is taken before the values are read. If a lookup lets the window run and the user edits the list in the middle of the read, the next call sees a new revision and reads again, so a stale half-read does not stick. The panels are found once per job and kept as pointers. I still need to confirm that these pointers and the revisions are reset whenever a job starts, so that one job's lists never leak into the next. The same struct also carries the page-box and rotation settings from "ListBox4", so the box step can share it.

What the cache holds is the raw text, not evaluated results. `EvaluateString` still runs on every page for the duration and the transition duration, because those expressions can probably depend on per-page state. Caching evaluated numbers would change behaviour. The random draw from `microseconds()` also stays per page. Only the menu string it picks from is cached. The menu is cleared before each re-read. If no "transtype" row exists, it ends up empty, which matches the old local that started empty.

In `ProcessTransitions` itself, the change is small. It reads `transitionIndex`, `duration`, `transitionDuration`, `transition`, `transitionMenu`, `dimension`, `motion` and `direction` from the settings in place of the panel calls, and it no longer needs the list-box includes. Dimension and motion must keep the same meaning as `GetValueIndex`, compared against 2, so the accessor has to fill them from "dim" and "mot" that way. The early return at `kDontChange` and the `/Replace` to `/R` mapping stay the same.

A test should run a multi-page job and check that the written `/Trans` and `/Dur` entries match what per-page panel reads gave. It should then change a presentation property between two pages and check that the later page reflects the change. With "Random", it should check that every drawn style comes from the list's transtype menu.